Uploaded receipt archives are stored under the organization's folder in orgs_files, which the portal serves over HTTP to anyone. These archives hold residents' receipts, so anyone who knows or guesses a file name can download them. They should be kept outside the served area and must not be fetchable through the portal's /orgs_files/ URLs.

Today receiptsDir builds its path from orgDir, so an archive lands in orgs_files/<INN>/receipts/receipts_<time>.zip. That is the same tree that holds the documents and photos the portal serves publicly, and nothing separates the receipts from them. The simplest fix is to root the receipts directory under config.filesDir as receipts/<INN> instead of hanging it off the organization folder. I could instead try to block the receipts subpath in the request handler, but that is a filter that is easy to get around or forget. Moving the files out of the served tree puts them out of reach by construction. The layout comment at the top of the upload script file has to describe the new location too.

The receiptsArchive test should look for the stored archive under the server's workDir at files/receipts/<INN> and check that its bytes match the uploaded zip. It should assert that the old orgs_files receipts folder is never created. It should also send a raw GET for the archive's old /orgs_files/<INN>/receipts/ URL and expect 404, so the file cannot be reached through the portal. Any other code that reads receipts probably goes through receiptsDir; that still needs a look.